The stream-handling code that reads the archive and writes the decoded output is formatted differently from the rest of the project. Function bodies open their brace on a separate line, and one-statement guards such as the ContinueFlag and buffer-size checks are split across two lines. Other sources have lines that are too long in some places and wrapped too early in others. I want one consistent layout across these files so that reviews show real changes instead of style noise. Behaviour must stay exactly the same, including how reads, writes and cancellation work.

The file has a small set of functions that share the byte buffers. ReadArchiveInto and WritePending sit in the anonymous namespace. ResetByteStreams, ReadCompressed and WriteDecoded are public. Each definition puts its opening brace on a separate line. Short guards are split over two lines: `if (ContinueFlag == 0)` then `return;`, the clamp of `count` to StreamBlockSize with its trailing comment, and the `InCount == 0` early return. Elsewhere, blocks with braces already keep `{` on the line of the `if`, so the file mixes two styles.

None of this is a bug. It is a consistency problem, and the other files have it too. The decoder test packs two lambdas and a long case initializer into lines that run too wide. The header's extern comments are not aligned. The dialog and unpacking code use the same split-guard and separate-brace style. `ProgressMarkFor` is wrapped earlier than it needs to be. I want one rule applied everywhere, probably through the project's formatter settings, and not hand edits file by file. Hand-tuning each file would drift again, while a single mechanical pass gives the same result on every rerun.

The rule I am applying is this. Opening braces attach to the function signature. A single-statement `if` without braces is joined onto one line when it fits. Trailing comments stay with their statement, such as "never more than the buffer holds". Multi-statement blocks keep their braces and layout, as in the `ContinueFlag == 0` branch of WriteDecoded that sets `actual` before returning. Long argument lists wrap at the wider limit. Lambdas passed as arguments each get their own indented block.

The risk is low, but I still want to check that nothing changes meaning. Joining a guard onto one line must not pull the next statement under the condition. Each guard here is followed by a separate statement: the `buffered` computation, the `InPos = 1` reset and the `OutPos` check. Comments must not move onto the wrong line. Constants, conditions and `static_cast` expressions stay character for character identical. Only whitespace and line breaks move. The same holds in the test file, where the `Case` initializer only changes its line breaks.

For verification, the existing decoder tests should pass unchanged, because the code they exercise is unchanged. That includes the hand-assembled stream cases and the table-order test. A useful extra check is that running the formatter a second time produces no further edits. That shows the layout is stable and will not churn in later reviews.